The Orlando "today" scene among the built-in scenes should fall on the actual current date and say which clock Orlando is using that morning: EST in winter, EDT in summer. A 4:30 am label must match the real local time. That includes the mornings of the spring and autumn changes, when 4:30 am comes after the 2:00 switch. The other built-in scenes keep the fixed offset their clock times were written for.

The Orlando scene should read as "Orlando, 4:30 am today" followed by the zone abbreviation in force on that date. Its date should be the date passed in, or the current date by default. Today it probably carries one title and offset no matter what day it is, so half the year the label and the time shown disagree. I plan to give builtinSceneGroups an optional date argument, defaulting to today, so tests can pin a date and existing one-argument callers keep working. I also plan to mark the scene (a zoneClock flag) so that applying it goes through Orlando's time zone rules instead of a stored offset. The historical scenes must not pick up a modern zone clock, because their times were written against a particular offset. So the flag is opt-in and stays off for them.

The tricky dates are the change days. In 2026 the change falls on 8 March and 1 November. Since 4:30 am is after the 2:00 switch, those mornings are EDT and EST respectively. The abbreviation must therefore be worked out at 4:30 local time, not at midnight. The test should check four dates: mid-December, July, and both change days. For each it should check the title, that the scene's year, month and day equal the given date, and that the flag is set. It should also check that another scene, such as items[3], leaves the flag off.